Saving over an existing file loses what the old file carried. The new file gets only the old permission bits, so the owner, group, ACL and extended attributes are dropped, and a file with other hard links is split from them. A save killed midway can leave a stray temporary file behind. Saving to a pipe that nothing reads from hangs. Pictures are not saved the crash-proof way that results text is. Every save should keep all of the old file's attributes and links, leave no debris, fail with a clear message instead of hanging, and cover every file the program writes.

Today SaveTextFile writes into a new named temporary file in the target's folder. That file gets the old file's permission bits, or the mode a new file would get under the umask. The data is flushed and then renamed over the target. A symbolic link is followed and replaced at the place it points to. If the folder is not writable, or the target is not a regular file, the text is written in place instead. The failures are reported as "Couldn't open file" and "Couldn't write file". Only text goes through this path, and WriteAll writes the whole buffer in a single loop of write calls.

The rename is the cause of the losses. A fresh inode carries nothing that was not copied onto it, and only the mode is copied. If the old file had other hard links, they keep pointing at the old inode. A named temporary file also exists under its own name as soon as it is created, so a kill at that moment leaves it in the folder.

I want one entry point that takes raw bytes, SaveBytes. SaveTextFile stays as a thin inline wrapper, so existing callers do not change and picture saving can call SaveBytes directly. For a regular file, the temporary is unnamed where the file system supports that, and it is named only when linked in just before the rename. If the unnamed form fails with EOPNOTSUPP, I fall back to a named file created with mode 0600. Its name, ".vantrel-save-PID-RANDOM-HOST", lets a later save into the same folder recognise and remove leftovers from a process that no longer runs on this host. Before the rename, the new file gets the old owner, group, mode, ACL and extended attributes. ACLs travel through the "system.posix_acl_" attributes, so those names need care when copying attributes.

Copying the attributes after the rename would leave a window where the target is wrong. Always writing in place would give up atomicity. So I fall back to an in-place write only where replacing the file would lose something. That covers other hard links, an owner or attributes that cannot be set on the new file, a folder we cannot write to, and a rename that is refused, as in a sticky folder. The in-place write reserves space first, writes in 64 KiB chunks with pwrite, cuts the file to its new length and flushes, reporting every error on the way. A pipe or device is opened without blocking, and when no reader is present the save fails with the new strings entry kNothingReadsPipe. A folder as the target, or a file we may not write to, fails as "Couldn't open file". Closing a descriptor is checked as well, because some file systems report write errors only at close.

The tests need to make individual system calls fail. I'll add a per-step fault hook, SetSaveFaultHook with a SaveStep enum, that the programs never set and that is not meant for use while saves run on other threads. The tests should check that metadata survives a save: uid, gid, mode, ACL text and attributes, with the root-only cases using uid 65534. They should also check that hard links stay shared, that sticky and shared folders fall back to an in-place write, and that a reader-less pipe gives its message without hanging. Finally, each faulted step should leave the old file intact, except a partial in-place write, and leave no ".vantrel-save-" files behind.